The backend has no dashboard endpoints. Although a dashboard module is being written, the central route registration never wires it in, so the server does not answer its requests. The dashboard routes need to be registered at startup like every other module's, so clients can reach them.

Right now register_all_routes walks through a fixed, hand-kept list of modules and calls each one's registration function with the shared http::Router and modules::Context. These include auth, cajas, categorias, food estaciones, health, organization and others. Nothing registers dashboard routes. Whatever handlers the new dashboard module defines will stay unreachable until this central function calls into it. That module probably exposes modules::dashboard::register_routes with the same signature its siblings use.

I'll include its header next to the other module headers and call it from register_all_routes. I'm keeping the alphabetical order that both the includes and the calls already follow, so it goes between categorias and food. I don't want a separate registration path or any auto-discovery, because every other module uses this explicit list. One thing still to check is that none of the dashboard's paths collide with routes another module already registers. A test should start the router, hit a dashboard endpoint and expect it to be handled instead of getting a not-found response.